The database schema is moving to version 7. It gains three tables: the company's holidays that recur every year, the rule for when the previous year's vacation rest expires (from a given year on), and the local public holidays kept at the company's place. Anfangssaldo also gains the vacation taken in the start year and the rest carried in. At present none of these is recorded in the audit trail. Changes to them therefore leave no trace, although every other table of the account is audited. That gap undermines the trail. Changes to the new tables and to the new Anfangssaldo columns must be audited on SQLite and on PostgreSQL, both in fresh databases and in upgraded ones.

In the audit schema code, each audited table is described by a column list and an AuditedTable entry. There are two generators. sqliteTableTriggers emits a table's SQLite triggers. postgresqlTableTriggers, together with postgresqlFunction, emits the PostgreSQL trigger and the function it runs. Earlier upgrades followed the same pattern: createBreakRuleTriggers for version 6, and createAbsenceHourTriggers, which rebuilt the Abwesenheiten triggers after that table gained its hours. Version 7 adds JaehrlicheBetriebsfeiertage, Urlaubsverfall and Ortsfeiertage, and widens Anfangssaldo with UrlaubGenommen and Resturlaub. With no triggers for these, their changes go unaudited.

I describe the three new tables with their columns. JaehrlicheBetriebsfeiertage has ID, Monat, Tag, Name, Halb (yes/no), AbJahr and BisJahr. Urlaubsverfall has ID, AbJahr, Monat and Tag. Ortsfeiertage has ID, AbJahr and Feiertage as text. I also write a second column list for Anfangssaldo, anfangssaldoColumnsV7, which adds the two vacation numbers. I keep it separate rather than editing the existing Anfangssaldo description. The earlier upgrade steps probably still have to produce the version they had, so that a database upgraded through them matches a fresh one. Whether the existing description is still used by the older steps needs a check.

The new entry point is createVersionSevenTriggers. It loops over the three new tables and picks the SQLite or PostgreSQL generator, using NoteSource::ContextTable as the other tables do. Anfangssaldo needs different handling on each engine. On SQLite a trigger names its columns in its body, so I drop AnfangssaldoAngelegt, AnfangssaldoGeaendert and AnfangssaldoGeloescht and create them again from the V7 description. On PostgreSQL the triggers only call AnfangssaldoProtokollieren. Replacing that function is enough, and I leave the triggers alone rather than dropping and recreating them.

There are other things to change. The fresh-database path has to create the new tables' triggers and use the V7 Anfangssaldo triggers. The migration to version 7 has to call this function after the tables and columns exist. Schema::currentVersion becomes 7, and the header now names the version-7 tables and comments on the new function. The DROP TRIGGER statements assume the three Anfangssaldo triggers exist. That holds for any database at version 6, but the step must not run twice.

Tests should pin the following on both engines. An insert, update and delete on each new table writes audit rows. A change to Anfangssaldo's UrlaubGenommen or Resturlaub is recorded in an upgraded database as well as a fresh one. The audit triggers and function of an upgraded database match those of a freshly created one.